When the index rebuild fails partway, for example because the disk is full, it can leave an empty or half-written index file under the name the shops' programs look for. The table's header still claims a structural index, so those programs may no longer open the table at all. A rebuild that was killed can also leave debris behind. A failed tag build should leave only sound tags: the ones built before it, or, if the first tag fails, no index file and a table that no longer claims one. Nothing else should be left next to the tables.

Today `RebuildIndexFile` opens the table, closes the index file and calls `ClearIndexFile`. That helper deletes the file and, if it existed, creates a new empty file under the exact old name, because the shops' programs know it by that spelling. Each tag is then built straight into that path with `CreateIndexTag`. If a tag build throws, whatever is on disk stays where it is. That may be an empty placeholder, a tag directory with no tags, or a first tag cut off mid-write. The table's structural-index bit in header byte 28 stays set the whole time. That combination is what stops the shops' programs from opening the table.

My plan is to compute the kept name up front with `NewIndexFileName`: the old file's own name, or the table's spelling when there was none. That replaces the trick of recreating an empty file to hold the name. I delete the old file through a new `XbCdxFile::Delete`, which also clears the structural flag when the file is the table's structural index. The first tag is built into `keptName + ".new"`. Only after that tag is complete does `XbCdxFile::MoveInto` rename the file into place in one step and set the flag the way Open does. Later tags go straight into the kept file. An `XbOnFailure` guard removes the `.new` file if anything throws. `MarkStructural` is probably folded into `MoveInto`, and that still needs a look.

One alternative is to build every tag into the side file and move it only at the end. I don't want that. If a later tag fails, the tags already built are still usable, and the shops' programs are better off with a sound file holding them than with none. What has to be protected is the window before the first tag exists, and the rename closes that window. The `.new` file left by an interrupted rebuild is deleted before building starts, so a stale file is never built on.

Several edge cases need care. `Delete` must treat a missing file as no error. The structural bit must be cleared before the build starts, so that a failure before the rename leaves a table that makes no claim. The guard only covers the `.new` file. After the rename, a failing later tag leaves the kept file with its earlier tags, and that is the intended outcome. The existing catch still reports the table's `exclusiveError` text; the test expects it whenever a table ends up with fewer tags than its layout declares.

For the test I need a realistic full disk. I'll use a small RAII class that lowers `RLIMIT_FSIZE` and restores it on exit. It also calls `XbIgnoreFileSizeSignal` so that a write past the limit fails instead of killing the process. I pick the limits from the file layout: 32 bytes, 1024 (the empty directory only), 2048 (first tag cut short) and 3072 (the first tag fits but a second one fails). For each case I check several things: the structural bit of every DBF, the tag names left in each CDX, the UI messages, and that the directory holds only the tables and their index files. I also check that `Sor0000` still opens and reports 5 records. In the 3072 case the expected tags per table are KAV, KAV, URT and SKU.

A second test copies some other index file to `SOR0000.CDX.new`, rebuilds, and expects no messages. It also expects five tags in the Sor0000 index and no `.new` file left afterwards. That pins down that leftovers from an interrupted rebuild are cleared rather than reused.